Worker threads that need to wake the GUI thread use several separate paths. Some queue a call onto a QObject with QMetaObject::invokeMethod, and others use a window-bound call queue. The buzzer dialog's wait should wake through the same GUI-thread mechanism as the other waits, so one path decides whether a late call still runs or is dropped.

Right now CBuzzerDialog::sendWithoutInput spins a local QEventLoop while a std::thread runs the chosen BuzzerRequests press. The worker then ends the wait by queueing QEventLoop::quit onto that loop with QMetaObject::invokeMethod and Qt::QueuedConnection. Because the quit is queued, a request that finishes before exec() still ends the wait. The other waits are moving to GuiCallQueue, which no longer takes a QObject and instead posts through the GUI inbox. This dialog should follow them rather than keep the one remaining direct Qt path.

My plan is to keep a local GuiCallQueue next to the loop, capture it by reference in the worker, and post a lambda that quits the loop. The join after exec() stays in place. That keeps the queue and loop alive until the worker is done, and the posted call still runs on the GUI thread after exec() starts. I need the include for gui_call_queue.h. A test should check that the wait ends even when the press returns immediately.